When a savings entry (deposit or withdrawal) is refused, the result names the box to focus by its widget objectName, such as "txtNominal" or "TxtSiswaSaldo". That ties the saving logic to one window's widget names, and it has its own refusal type where the rest of the code has a shared one. A refusal should name the column at fault instead ("Nominal", "SiswaKode", "SiswaSaldo", and so on), so that each window can map the column to its own box. The edit-refusal tests need to expect column names rather than widget names.

Today the savings header defines a namespace `Kotak` whose constants are widget objectNames: "txtFaktur", "txtTanggal", "txtNominal", "txtSiswaKode" and "TxtSiswaSaldo". It also has a local `Hasil` struct with `ok`, `pesan` and `kotak`. A refusal such as "Saldo tidak cukup" or "Nominal harus lebih dari 0" puts one of those widget names into `kotak`. The tests in TestUbah::ubahDitolak compare `h.kotak` against those literal strings.

The problem is that the business layer knows the names of the window's widgets. The odd capital in "TxtSiswaSaldo" shows how fragile that is. A shared `Db::Hasil` in core/Hasil.h evidently already carries ok, pesan and a column, and the payment window already uses that model: its new focus test expects the window to turn a refusal into focus on "txtBayar", "txtCaraBayar" or "txtFaktur". So I am replacing `Kotak` with `Kolom`, which holds the bare column names, and making the savings `Hasil` derive from `Db::Hasil`. It keeps only `baris` and `catatan` of its own. The other route, keeping widget names but sharing the constants, would still couple the two layers, so I am not taking it.

Renaming the field follows from that. `h.kotak` becomes `h.kolom`, and the simpan/masukkan functions that set `*kotak` now set `*kolom`, with their doc comment updated to match. Every place that fills the old field has to switch to the `Kolom::` constants. The windows that move the focus after a refusal still need a look. They must map each column to a box, and the saldo case is the tricky one: "SiswaSaldo" has to land on whatever box "TxtSiswaSaldo" was. A refusal whose cause lies in no column keeps an empty string, which the window must read as "leave the focus alone". That covers a missing number, a refused row and a refused ledger posting.

In this test file the change is mechanical. The data column `kotak` is renamed `kolom`, and so are the lambda parameter in `baris`, the QFETCH and the QCOMPARE. The expected values become "SiswaSaldo" for the two "Saldo tidak cukup" rows and "Nominal" for the letter and zero nominal rows. The rows that expect an empty string stay empty. TestSimpan::masukan needs the same renaming, covering "Faktur", "Tanggal", "SiswaKode" and the nominal cases.

The tests should pin down the exact column string for each refusal and an empty column where no box is at fault. The unchanged assertions stay as they are: `catatan` is empty, all tables equal their snapshot from before, and no unit of work is left open. A window-level test should then confirm that each column still puts the focus in the right box. The payment window already has one of those, so the savings windows probably need a matching one.